When a termination signal such as SIGTERM from timeout(1), SIGHUP or SIGINT arrives, the program ends at once, even in the middle of work that must not be left half done. For example, a database taken out of use stays out of use. Such work should be put right before the program exits by that signal.

Right now TratarTermino either forwards the signal to the owner thread or calls TerminarJa. TerminarJa ends every registered group, removes the registered files and ends the program by the signal. Nothing lets a caller say "not yet". I want a scoped object, TTerminoAdiado, that counts in an atomic. While the count is positive, the first signal is stored with compare-exchange and its arrival time is recorded, the registered children get SIGKILL so a step waiting on one returns, and the handler returns. SinalTerminoPendente lets the owner notice the signal and undo its work. When the last object is destroyed, it takes the pending signal and calls TerminarJa with termination signals blocked, so a second signal cannot cut that clean-up short.

A second signal less than cRepeticaoNs after the first is ignored. timeout(1) sends its request twice, to the program and then to its group. A later second signal ends the program at once, and a later start puts the work right. To support this, AgoraNs and cRepeticaoNs move up out of the warning code so both handlers share them. Tests should cover: deferral and the exit by the kept signal; children killed at once; a quick repeat ignored; a late repeat ending things immediately; and nested objects deferring until the outermost one ends.